In the opening trainer, the computer's first book move can come from a stale candidate list. Entering the trainer does not reload the book moves for the position on the board first. Also, when the user switches the side they play while in the trainer, and it becomes the trainer's turn, the trainer stays silent instead of answering from the book. Both should work: the trainer should always answer from the book for the position actually on the board. Book moves should also be read the same way everywhere in the trainer.

Right now `play_trainer_entry_move` plays if the user's colour is not the side to move and the book list is not empty. It takes `trainer_book_moves.front().uci`, parses it with `chess::parse_uci`, records it with `record_move`, and pushes the eval. Meanwhile the controller's `play_first_book_move` reads the same kind of text through its own hand-written `book_move`. So one trainer feature has two parsing rules. More importantly, `set_mode` for `OpeningTrainer` calls the entry move without refreshing `trainer_book_moves`. Whatever list was left from an earlier position drives the choice. `set_play_side` also does nothing for the trainer, so flipping sides leaves the trainer waiting when it should move.

I will move book-move playing into the shared opening controller so that both callers use one `play_book_move`. It reports whether a move was made, and the eval is pushed only when it was. This file then needs only that header, not `chess/uci.h`. `set_mode` refreshes the book before the entry move. `set_play_side` calls `trainer_auto_reply` when in trainer mode, probably a no-op unless it is the trainer's turn; that still needs a check. The takeback, step-forward and go-to-ply handlers also refresh the book so the list follows the board. Tests should check that entering the trainer as Black at the start plays the heaviest book move, that a stale list from another position does not produce a move, that switching to the side not on move draws a reply, and that the entry move truncates any taken-back line.